The command monitor window's tests lean on a shared fixture header and prove printing by writing a PDF to a temporary directory and counting its pages. Nothing runs the window against the receiver simulator through the real port and receive thread. Nothing checks that query replies come back, that debug mode shows raw frames and stops decoding, or that closing the window while in debug mode puts the receiver back on NMEA. I want the monitor tests to stand on their own and cover that end-to-end behaviour. A regression there leaves the receiver silent after the window is closed.

Today the monitor view tests pull their setup from a separate fixture header. That header gives them `Menu()`, `Choose`, `Shown`, `OpenPort`, the log-file recorder and the document and view, though I still need to check exactly how much it provides. Printing is checked by calling `PrintViewToPdf` into a `QTemporaryDir` and reading the result back with `PdfPageCount`. Debug mode is only exercised with a pty: the test checks that `$11` and `$0` go out and that hand-fed `AppendText` frames are split on the separator. That leaves the real traffic untested. Nobody checks that the receive thread delivers simulator frames, that decoding pauses in debug mode, or what happens when the window is closed while the receiver is still in debug mode.

My plan is to define the fixture in this file. It derives from `TestAppContext` and owns a recording log-commands object. That object has to be set on the context before the document is built, because the document probably reads it on construction. I do that with a member initialiser that runs ahead of the document's. A `Close()` helper resets the document first and then the view, the same order a frame tears down in. The destructor calls it and then stops the receiver. The sky plot tests are moving their fixture inline the same way, so the two stay consistent.

For the menu I am replacing the whole-list comparison with a per-item query. It builds the context menu, finds the action by text, optionally triggers it, and returns the text marked "!" if disabled and "*" if checked. The full-list check did pin the item order, and I am giving that up. The tests care about state: whether Start and Close Log File follow the owner and its logging flag, and whether Pause shows as checked. Checking item by item makes those assertions read directly. For printing I will use a page-count helper that needs no file on disk, which removes the temporary directory and the PDF parsing.

I am folding the pty debug-mode test into the typing test, so one port and one pty cover typing, both debug switches and the final close. That also means the "nothing is read for a closed window" check runs after debug mode has been toggled on and off. The log-file test keeps its erase-screen check and stays separate.

The new simulator test runs the simulator at speed 2 with seed 21 and starts the receiver with `Start(0ms)`. It waits up to 15s for `$GPGGA,`, then types `$PZEKQ,VER\r` and expects a `$PZEKR,VER,` reply. In debug mode the screen must hold anchored lines for each frame type: T with 22 hex digits, P with 32 and S with 14. It must also contain no `$`. Each frame replaces the last, so I wait for the text to change and require it to stay under 1000 characters. The sentence count must not move while in debug mode. Switching back, the text must start with `$` and contain `$GPGGA,`, and the count must grow again.

The edge case I care most about is closing the window in debug mode. I switch debug back on, wait until frames are showing, and call `Close()`. Then the decoded sentence count has to climb by more than five. That can only happen if the window's teardown told the receiver to go back to NMEA. Timings are loose at 15s because a real process and thread are involved.